When a serial converter ends its TCP connection, the Qt port closes itself and every byte the converter sent just before hanging up is lost. A panel that sends a last burst of messages and then disconnects loses that final data, even though it arrived. Bytes already received should stay readable after the peer disconnects: the buffered count should report them and reads should hand them out until they are used up. They should be dropped only when the port is opened again or the input buffer is flushed. A close the program asks for itself should behave as it does today.

Today TApdWinsockPort::OnPeerDisconnected tells the listener through OnWsDisconnect and then calls SetOpen(false). That aborts the socket (or closes the serial port), clears open_ and reports OnPortClose. Once open_ is false, InBuffUsed returns 0 and GetBlock returns 0 at once. So any bytes the QIODevice still held, sent by the converter just before it hung up, can no longer be reached. The engine on top probably polls after the event, so it never sees the tail of the stream.

My plan is to move the teardown out of SetOpen into a private Close(bool keepReceived). SetOpen(false) calls it with false, so a close the program asks for works as before. The peer-disconnect path calls it with true. With true, Close first takes Device().readAll() into keptAfterClose_ and only then aborts the socket, because after abort the device's buffer is gone. I keep a read offset, keptRead_, and do not erase from the front of the QByteArray on every GetBlock, so partial reads stay cheap. Another way would be to keep open_ true and leave the socket as it is. But then the "port is closed" state would become unclear, and OnPortClose would be reported at the wrong moment. The POSIX port gets the same treatment: Close gains keepReceived, and on peer-end it keeps input_ and reports OnPortClose itself.

Now the edge cases. When closed, InBuffUsed reports keptAfterClose_.size() - keptRead_. GetBlock no longer returns early when closed: it copies at most max bytes from the offset and moves the offset on. max == 0 still returns 0. SetOpen clears the kept bytes on any real state change, open or close, so stale data never mixes with a new connection. The early return when open == open_ comes first, so a redundant SetOpen(false) after a disconnect does not clear the kept bytes. FlushInBuffer clears them even when the port is closed, and it has to do that before its early return when !open_. The listener may close or reopen the port from inside OnWsDisconnect, so I still check open_ before calling Close(true).

A test should send a burst of frames and have the converter close right away. It should then check that every message can still be read after the disconnect, in order. It should also check that flushing or reopening discards the leftovers, and that a close the program asks for keeps nothing.